The watcher and the soak program each keep their own copy of a do-nothing prompts implementation. The copies drift whenever the prompts interface grows, and neither answers a printer that does not respond. I want one shared silent implementation both can use.

Today the watcher defines a QuietPrompts class and the soak program a NoPrompts class. Both are hand-written copies of the same empty overrides of prompts::Prompts: nothing is shown, ConfirmRestoreDefaults returns false, and StartupReached returns false. Neither overrides PrinterUnreachable, so each copy must be kept in step with the interface separately. Whether PrinterUnreachable is pure virtual still needs a look; if it is, both copies are currently incomplete.

I'll place one final class in the prompts namespace next to the interface, so it is maintained in the same place. It will cover every method, PrinterUnreachable included, and keep the same answers: a restore is declined and no start-up is run. Then I'll delete both local classes and point the watcher's member and the soak program's local at the shared one. The watcher's explanatory comment moves onto its member. A compile of both programs is the main check. A small test could confirm that the shared class declines ConfirmRestoreDefaults and StartupReached.